The assembler's messages for some typing slips are vague or missing. A number too big for 32 bits only gets "number expected", and a float like 1e999 is not refused. A T N table count that disagrees with its .word or .float data is not caught. Full-width characters typed on a Japanese keyboard outside quotes get no clear message. Each of these should be a clear error that names the problem, so an author can fix the source.

Today a too-large literal such as 99999999999 comes back only as "number expected". That hides the real problem, which is that the value does not fit the game's word. A float that overflows to infinity gets no range error of its own. A full-width comma or digit typed in place of an ASCII one gets no message that names it. I want range errors that quote the token and give the limits. A number must lie in -2147483648 to 4294967295, so both signed and unsigned forms are accepted. A float must be finite, while a value like 1e-50, which rounds to zero as a float, stays valid. For full-width characters I want the message to name the kind (comma, digit, space and so on), its column and the ASCII character to write. The ideographic space and comma have to count as well as the U+FF01 to U+FF5E block. Inside quotes and comments these characters are text and must pass.

The table check needs care. The count N must equal the entries up to the next label, but one table can carry two names. So when the count does not match that span, it may instead match the data on to its end. The file's header comment lists the rules an author relies on, so it should spell out all these new refusals. Tests should pin down the exact boundary values, inf, the column of a full-width comma, and that a literal which is simply not a number still reads "number expected" with the token.